Generated checks that use TIMER are unreliable now that TIMER follows the board's clock. A check sets TIMER to 65000 and then reads it, but a millisecond tick can fall in between, so the check sees a value it did not set. Such checks should pass or fail on the expression alone.

AddCheck writes each check into p.main. When the expression uses the timer, it first emits "TIMER = 65000" and then the statement and its "If ... <> value Then Fail(n)" comparison. That used to be deterministic. Now TIMER moves with the board's one clock, the chip's own, so time passes while statements run. If a millisecond boundary falls between setting TIMER and using it, the expected value no longer matches and the check fails spuriously. The likely cases are a wrap past 65535 or a value one higher than expected.

I could make the expected value tolerate a tick of drift. That would blur what the check pins down and would not handle every expression shape. A cleaner fix is to emit "PAUSE 1" just before the assignment. The wait ends at the start of a millisecond, which leaves the whole millisecond for setting TIMER and evaluating the expression. Only checks with usesTimer change. The generated programs get slightly longer and take one more millisecond each, but the numbering in Fail stays as it is. A test should run timer-using checks many times, at varied offsets, and expect no spurious failures.